Many COM-style property getters on the instrument dialogs repeat the same three lines: reject a null out pointer with E_POINTER, copy a member into it, and return S_OK. The repetition is noisy and easy to get subtly wrong when someone writes a new getter. I want these getters in frmSC_7612A and frmFindInstrument_2 reduced to one-line forms that share a single helper. Callers must see exactly the same results, including the E_POINTER case.

Today frmSC_7612A::get_cancel, get_RegistryKey, get_hasInstrumentID and get_InstrumentAddress each open-code the same pattern. Each one checks for a null pointer and returns E_POINTER, assigns a value (cancel_, appName_, the constant VARIANT_TRUE, or address_), and returns S_OK. frmFindInstrument_2's get_cancel and get_ioAddress do the same. Two out types occur, VARIANT_BOOL* and std::string*, so a shared helper should be a template over the out type. I'll add com::ReturnValue(value, out) in a com/out_param.h header and include it in both files. A per-class macro or private helper would only move the duplication around. The com/ directory already holds errorinfo, activation and collection, so a header there is the natural home.

The helper has to keep the exact semantics. It must check for null before writing, so a null out pointer still yields E_POINTER with nothing touched. It must copy rather than move, because members like appName_ and address_ must stay intact. It should take the source by const reference so that a literal like VARIANT_TRUE converts cleanly to VARIANT_BOOL. Other dialogs probably have the same pattern and are worth a look later. A test should check three things for both a VARIANT_BOOL and a std::string out parameter: a null pointer returns E_POINTER, a valid pointer receives the member's current value with S_OK, and the source member is unchanged afterwards.